Reading a calendar always expands repeating events into single occurrences whenever they have extra dates, exceptions or changed occurrences. That suits a one-off import, but a sync needs exactly one record per calendar item so it can match items by UID from one run to the next. A sync should be able to read each item as one event: by its rule when the planner can hold that rule, otherwise as its first occurrence. File import should behave exactly as it does now.

In `ReadEvent`, a repeat counts as `simple` only when it has a single RRULE, no overrides, no EXDATE and no RDATE. `repeats` is true for any RRULE or RDATE. A repeat that is not simple, or whose rule `RepeatShapeOf` cannot map to a repeat code, is expanded into many events. `ReadCalendar` collects RECURRENCE-ID items by UID, hands them to their master, and reads them alone only when the master is absent. So one iCalendar item can turn into many records that share a UID, which breaks a sync that keys records by UID.

I'll add a read option, `ExpandRepeats`, defaulting to true so import is unchanged. When it is off, `repeats` is forced false, so the event always takes the single-event path. `simple` then depends only on there being exactly one RRULE, and it ignores EXDATE, RDATE and overrides, so the rule is kept whenever the planner can hold it. `ReadCalendar` also passes an empty override list. Masking the flag at these two points is smaller than collapsing the expanded events afterwards, which would mean guessing which occurrence stands for the item. An override whose master is in the file is still skipped, and one without a master is still read alone, because that branch is untouched. Several RRULEs, or a rule that `RepeatShapeOf` cannot map, end up as the first occurrence alone.

Tests with the option off should pin down these cases. RRULE plus EXDATE gives one event carrying the rule. An RDATE-only item gives one plain event. An override with its master present adds nothing. Two RRULEs give a single non-repeating event. With the default setting, the existing expansion results should stay the same. The sync caller still needs a look to make sure it actually turns the option off.